The device settings editor (vleDevInfo) shows its cells and column headers in bold. It should use its own regular 12-pixel face rather than the bold of the page it sits on. The current look is inconsistent with the intended design and makes the table harder to read.

initDeviceSettingsEditor builds a QFont from "WenQuanYi Micro Hei" at 12 pixels and sets it on the editor. It never states a weight. The surrounding group box is bold, and probably Qt's font resolution lets the unset weight be inherited from the parent, so the editor comes out bold anyway. Setting the weight to QFont::Normal marks the attribute as explicitly set, so the parent's bold no longer propagates. I'm keeping the fix there rather than un-bolding the page or the group box, because the group box is meant to stay bold. I also prefer it to patching each child widget separately.

The horizontal header is a separate child widget, and it needs to pick up the regular face too, not the parent's bold. The layout test should check both the editor and its horizontalHeader. For each it should assert that bold() is false and pixelSize() is 12, with SCOPED_TRACE naming the failing widget.